The rounded buttons in the dialogs show solid coloured corners: the skin's transparent index is painted as an ordinary colour instead of letting the dialog texture behind the button show through. The corners of these buttons should be see-through in both the up and pressed states, so that the buttons blend into the textured dialog background as intended.

Right now DialogButton calls SkinButton::SetImages with the GBUTTONU/D/F/X names. SetImages loads each picture through LoadSkinPicture with only the name, so the transparent palette index comes out as a plain opaque colour. LoadSkinPicture appears to accept a flag that keys the transparent index to alpha, but SkinButton never passes it. I'll give SetImages a trailing keyTransparent parameter, default false, and forward it to every LoadSkinPicture call. Other SkinButton users that want the old opaque look then keep their behaviour, and only DialogButton opts in. Keying the transparency for every SkinButton is the other option, but it would change buttons that may rely on the key colour being drawn. I'll update the header comment to describe the new parameter.

The test builds a DialogButton and checks the Up and Down images. Each image must be non-null. The top-left and bottom-right corner pixels must have alpha 0, since those are the rounded corners. The centre pixel must have alpha 255, which shows the body of the button stays opaque and the whole image has not been made clear.